Cleaning very large documents is slow in the steps that rebuild the whole text: the rebuilt text keeps outgrowing its buffer and gets reallocated mid-scan. Large texts should start with enough memory for the old size, suited to huge pages, and the buffer's header comment should say so.

For a large text, the `SpareTextBuffer` constructor now moves the thread's spare string into `m_text` and resizes it to zero. The capacity it starts with is whatever the spare happens to have. The spare may be empty on the first use or smaller than `oldSize`, so the scan that writes the new text has to grow the buffer in steps. Each step reallocates and copies, and on huge pages it also takes fresh page faults. I now reserve `oldSize` units right after taking the spare, using the shared large-buffer reserve helper rather than a plain `reserve`. My understanding is that this helper keeps the spare's memory when it is big enough and otherwise gets fresh memory advised for huge pages, though I should confirm that. The header comment has to describe this, because callers rely on what `text()` starts with.

Small texts still return early, as before. The same large-buffer handling also goes into removing a prefix from shared strings in the office HTML code and into reserving the JSON output. A test should check that the output is unchanged and that a large rebuild starts with a capacity of at least `oldSize`, both with an empty spare and with a spare that is too small.